Exporting the log to CSV can replace the wrong file without saying so. The overwrite question names the path as typed, upper-cased, not the file that really gets replaced when that path is a link. A file or link belonging to another user can be written through. The fallback file is silently overwritten. The export folder setting is saved before anything is written. Failure messages give no reason. The dialog should name the real file and refuse files or links that are not the user's. A new export file should be private to the user. The fallback should never replace a file. Messages should say why an export failed or where it went.

Today `exportTo(path, view, fallbackPath)` hands the trimmed path to QSaveFile. QSaveFile writes a temporary file in the same folder and renames it over the target. If the file cannot be made there (missing folder, a folder as the path, no right to write, a bad name), the same thing happens at the fallback path, and an older fallback file is simply replaced. "ExportFolder" is written to the settings before the query runs. Before the export, the dialog only checks `QFileInfo(path).isFile()` and asks about `path.toUpper()`. A link is followed without the user seeing where it leads, and nothing checks who owns the file or link.

The cause is that the dialog's check and the writer's work are separate and both go by the typed string. So I split the work into two steps. A static `resolve` runs before the dialog asks anything. It returns a `Target` with a state: Free, Exists, CannotMake or Refused. It also carries the typed path, the real absolute path with every link resolved and in the file system's own spelling, a reason naming the files, and the device and inode of the folder and of any existing file as they were checked. `exportTo` then takes that Target instead of a string, and an Exists target counts as the user's yes to replacing that very file. I considered keeping QSaveFile and adding a pre-check, but QSaveFile reopens by name and follows links. So the writer works relative to the checked folder and never follows a link. It checks that the folder and file are still the ones recorded, creates the temporary file 0600 whatever the umask, keeps a replaced file's own permission bits, and renames at the end. On failure the old file stays byte for byte and nothing is left beside it.

Edge cases come from links. A link made by another user is Refused, and so is a link that leads into a folder that is not the user's. An existing regular file owned by someone else is Refused too. The fallback never replaces anything: if its name is taken, the export goes to "name (2).csv", "name (3).csv" and so on. A link sitting on one of those names counts as taken and is not followed. "ExportFolder" is stored only once the file is complete, and a failure there is still ignored. `usedPath()` keeps returning the path as given, and a new `writtenFile()` gives the real file.

`FrmOptions::exportLog` has to change as well. It shows `target.reason` when the target is Refused. It asks only when the target is Exists, naming `target.path` and adding a line saying which typed path leads there when the two differ. The failure message after the export gains `errorString()`, and the success message names the written file. The `fallbackExportPath` comment should mention the numbered names. The benchmark should call `resolve` before `exportTo`.

Tests should pin down several things. A replaced file gets exactly the expected CSV and the setting row. When the fallback is taken, the old fallback bytes are untouched, a link at "Varnolt (2).csv" is skipped, and the export lands in "Varnolt (3).csv". For refusals and failures, a snapshot of the folder taken without following links (owner, mode, bytes or link target) should be unchanged. Running those cases as another user covers the ownership checks.